The user's access level and the password-change mode are kept on the scheme model, the same object that holds the scheme data. But they describe the running session, meaning who logged in and whether the password dialog is replacing the password. They do not describe the scheme being edited. Because of this mix-up, the login sequence, the password dialog and the main window's permission checks all reach into the model for state that is not part of it. That state should live with the running program, separate from the scheme. Behaviour must not change: the login levels, the refusal messages and the checks for sending to the device and creating a scheme all work exactly as they do now.

Right now `AppLifecycle` takes a `TProgDunClass&` out of `form_.progDun` in two places. In `FormShow` it sets `model.accessLevel` to 0 and later sets it from `accessLevelFor(...)`. In `N1ParolClick` it checks `model.accessLevel != 1` and sets `model.passwordChangeMode` to 0 or 1 as an int. `TFPSW` holds the whole model only so it can read and clear that mode flag in `FormClose`. The main window reads `progDun.accessLevel` when sending to the port, and probably the model's `confirmSchemeCreated` reads it too, to refuse scheme creation at level 0. None of this has anything to do with the scheme's contents.

I'll add a small `Session` struct in its own header, holding `accessLevel` and a boolean `passwordChangeMode`. `ProgrammerApp` owns one and passes it by reference to both `TFPSW` and `AppLifecycle`. The form still needs the access level, but I don't want it to own or store the session. It will take a getter through `setAccessLevel`, and `AppLifecycle` will install a lambda that reads the session. Using a getter keeps the form free of shell types, and it lets tests pin a level with `[] { return 1; }` without building a whole app. The one test that does have an app can write `rig.app().session().accessLevel` directly. I considered passing `Session&` into `TForm1`'s constructor, but `ProgrammerApp` creates the form before the session is wired in, so a late-bound getter fits better.

The scheme-creation confirmation moves from the model onto `TForm1`, because it needs `accessLevel()` and the model no longer has it. Both the form's `readyForSchemeCommand` and the transfer window's override then call `form_.confirmSchemeCreated()`. `OutPortClick` passes `accessLevel()` in place of the model field. The mode flag changes from int to bool. That is safe only if every reader compared it with 0 or 1, which is true of the code touched here. The members still left on `TProgDunClass` need to be removed, and I should grep for any other readers.

Edge cases: until the lifecycle installs the getter, the form's `accessLevel()` has nothing to call. It must either have a sensible default or never be called before `AppLifecycle` is constructed, and I need to check which. `FormShow` must keep resetting the level to 0 before the login loop. Tests should confirm that a level-1 session can change the password while any other level gets the refusal, that the send-to-device paths still respect the level, and that creating a scheme at level 0 shows the refusal notice.